After a large burst of port output, such as a flood of tens of MiB, the program's resident memory stays near the burst's peak long after the output has stopped and the view has trimmed its record. The memory is freed but never goes back to the system. A low fixed allocator threshold set once at startup was meant to prevent this, but it does not cover everything. A long-running session that sees one big burst should shrink back once things are quiet. The cleanup must never run while output is still streaming, because it is not free.

Today main calls ReturnLargeBuffersWhenFreed before any thread starts. On glibc it pins M_MMAP_THRESHOLD at 256 KiB, so single large blocks come from mmap and go back when freed. That does nothing for the many smaller allocations a flood leaves behind, spread over the arenas of whichever threads handled them. The heap keeps its peak. The test program makes the same startup call "as the program does at its start". I am replacing the mechanism: ReleaseFreeMemory, which calls malloc_trim(0), returns free pages across the arenas after the fact. Both the startup call in main and the one in the test program go away, and the header comment now says the call costs a few milliseconds and belongs at idle moments.

The question is when to call it. CTestView2 already sees every byte in Append and every frame in FlushPending. I count bytes since the last release in m_bytesSinceRelease and stamp m_lastFlush on every flush. When a flush finds nothing pending and at least kReleaseAfterBytes (32 MiB) have come in since the last release, I arm a single-shot m_releaseTimer for kReleaseAfterQuietMs (2000 ms), unless it is already running. When it fires, it checks m_lastFlush. If a flush happened less than the quiet interval ago, output has resumed, so it re-arms for the remaining time and returns. Otherwise it zeroes the counter and trims. So a long flood keeps pushing the trim back and never gets a trim in the middle of it. Small bursts never reach the threshold on their own, though their bytes add up across bursts until a release. I chose a timer gated on the view's own quiet over trimming per flush or on a periodic clock, because those would pay the cost during floods.

A test should check three things. A burst past the threshold followed by silence triggers exactly one release. A flush arriving before the timer fires postpones the release. Bursts that together stay below 32 MiB since the last release never release.